The window tests keep their own copy of the scripted-prompts test double, separate from the one the rest of the suite uses. Every window test file also exposes a factory function so that one shared runner can start it, and each file writes its own findChild-or-die helper. The custom settings dialog test is one of these files. I want each window test to build and run as its own program and to use the common prompts double and control lookup. A failure should then point at one test program, and the two prompt doubles should not drift apart.

Right now the custom settings dialog test holds a `testing::UiScriptedPrompts` and reads its public fields directly. It checks `m_prompts.asked` with isEmpty, size and back, and `m_prompts.unexpected` with isEmpty, so both fields are Qt string lists. The file ends with `MakeCustomSettingsDialogTest()`, which returns a new test object for some outside runner to execute. Its `Find` helper calls `findChild`, and if the child is missing it calls `qFatal("no control %s", name)`, which ends the whole process. With many test classes sharing one runner, that fatal stops every test that would have run after it.

I am replacing the UI-only double with the shared `testing::ScriptedPrompts` that `WindowTest.h` provides. Its recorded questions are read through `testing::Asked(prompts)`. That still gives a list of QStrings, so every comparison keeps working: the count after each Japanese press, the final message equal to `kJapaneseNotice`, and the count staying at 2 after pressing the disabled English button. `Unexpected()` returns a standard container, so the check becomes `.empty()` instead of `.isEmpty()`. I chose to read through a free helper and not add Qt accessors to the shared class, because the shared class is probably Qt-free and used outside the window code. The fixture header follows the same idea: its `Finish` asks `prompts.Problem()` and converts the std::string, where before it built the unexpected/left-over message itself.

The lookup helper `Find` becomes a thin wrapper around `testing::FindOrFail<T>`. I keep the wrapper so the many `Find<QLineEdit>(dialog.get(), "MSize")`-style calls stay as they are. How `FindOrFail` reports a missing control depends on its definition in `WindowTest.h`. I still need to check whether it still ends the process or fails the test more gently.

The file now closes with `CORVANE_WINDOW_TEST_MAIN(CustomSettingsDialogTest)` where the factory used to be, so this class becomes its own executable. Form1Test and the other window tests are moving the same way. The aggregating runner and its list of factory functions then have to go, and the build needs one target per test file. I need to look over the build scripts so no leftover reference to `MakeCustomSettingsDialogTest` remains.

Both places that show the dialog, `ShowActive` and the loop in `cancelAndCloseWriteNothing`, now call `testing::ExpectModal(dialog)` before `show()`. I take this to register that the dialog is meant to be modal, probably so the shared harness can check or allow it. I still need to confirm its exact contract in `WindowTest.h`. The loop runs twice, once with `byCloseBox` false and once true, and `Open` gives a fresh dialog each pass, so each pass has to announce its own dialog. That is why the call goes inside the loop.

`init` must reset `m_prompts` to a fresh `ScriptedPrompts`, since the shared type replaces the old one by assignment. That reset keeps answers or questions from one data row from leaking into the next. For tests, the existing assertions already pin the behaviour down. The stored-values cases must ask nothing. Pressing the format option moves focus to the sink and asks nothing. Each Japanese press gives exactly one more notice with the exact text. The disabled English button leaves the count at 2 with no unexpected prompts. Cancel and the close box must write nothing. What I mainly need to verify is that the new per-test executable builds, registers with the test runner, and still passes these cases unchanged.